When a filter module fails to load, the error message repeats the module path: it appears once from FileError and again at the start of the dlerror() text. The message should name the path only once, followed by the actual reason for the failure.

Right now the LoadedModule constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it appends the raw dlerror() string to "cannot load the filter module: " and throws FileError with the path. FileError probably shows the path itself. dlerror() usually starts with the same path followed by ": ", so the user sees the path twice. I want to strip that prefix from the dlerror text. I don't want to change FileError, because other callers depend on its format.

I strip the prefix only when the string begins with exactly path + ": ", using rfind at position 0. Any other form of the message stays untouched, so I never cut off a real reason. A null dlerror() still gives "unknown reason". Now an empty remainder does too. Tests should check three things: a missing file yields the reason with the path appearing once, a message without the prefix passes through unchanged, and an empty reason falls back to "unknown reason".